When the rough-cut composer sends the planning service its numbered list of sample frames, each frame is meant to take exactly one line: its id and its description. A description with a line break in it splits that line, and the service then sees a line that belongs to no clip, or one whose first word reads as an id. Descriptions come from a service and may well contain breaks. Each frame should be sent on a single line, with breaks shown as blanks, while the stored description stays as it came.

Today genSteps builds the plan text by appending, for each described sample, the seqId, a space, sample.subline as it is, and a newline. If subline contains "\n" or another line break, it starts a new line. The existing test even expects "RID-002 多行\n描述, 带逗号" in the request, which pins down the broken behaviour. The fix is to flatten the description only where it goes into the text, through a small static helper declared next to stepIds. The SmplStep keeps the original sample, so subline is unchanged.

I won't simply replace '\n' with a space. Readers treat more than LF as a line end: CR, VT, FF, NEL (0x85), U+2028 and U+2029, and some readers also treat the separators 0x1C to 0x1E that way. Each of these becomes one blank. CR LF must count as one break, so when I meet '\r' followed by '\n' I skip the '\n'. Breaks in a row keep one blank each, and leading or trailing breaks become leading or trailing blanks. I won't trim or collapse them, so the mapping stays simple and predictable. QString::simplified would also squash tabs and ordinary runs of spaces, which I don't want.

The old test case moves to a description without a break. A new data-driven test covers LF, CR, CR LF, LS, the PS/NEL/VT/FF group, the information separators, and breaks in a row and at the ends. It checks the exact request text and that the step's subline still equals the original description. The class comment also gains a note that the list has one line per frame.